Several single-statement `if`, `else`, `for` and `while` bodies in the codebase, including the two early returns in `parse_utc`, have no braces. We want every control-statement body braced for a consistent style, so later edits can't silently leave a statement outside its condition. Behaviour must not change.

In `parse_utc`, two conditions return `std::nullopt` through unbraced single-line bodies. The first fires when `sscanf` doesn't fill all six fields or `used` differs from the text length. The second fires when the `year_month_day` isn't `ok()` or the hour, minute or second is out of range. This works, but it breaks the rule of always bracing bodies, and the same pattern appears across other sources: the pipe client, tests, the registry store, the form code, the DPI helpers and the Doppler predictor. I'll wrap each of these bodies in braces and leave conditions, comparisons and return values untouched. I won't merge conditions or restructure the code, so the edit stays purely mechanical.

The edge cases to watch are nested unbraced forms, such as an `if` holding a `for`, or an `if` holding an `if` followed by `else`. There the braces must keep the current association exactly. No new test is needed, because the existing `parse_utc` and predictor tests should pass unchanged. A brace-enforcing lint setting could be considered to keep the style from drifting back.